Saving or showing a workbook only works from a whole Workbook held in memory. The column report export wants to stream its sheet row by row through an XLSX stream, so that big reports are never built in memory as a Workbook, but it still needs the same careful saving: write beside the target under a temporary name, keep the existing file's permissions, rename into place only when the file is whole, and open it in the desktop program. Save and show should accept anything that can write the file at a given path, and existing callers that pass a Workbook should keep working unchanged.

Today WriteBeside takes a const Workbook&. It makes a QTemporaryFile next to the target, keeps it after closing, and calls WriteXlsx on the encoded name. On failure it removes the temporary file and records the reason. SaveWorkbook checks the path, calls WriteBeside, copies permissions and renames. ShowWorkbook makes a target file in the folder and calls SaveWorkbook with the book. The only part that really depends on a Workbook is the single WriteXlsx call. Everything around it deals with paths and files.

So I want to pull that one call out behind a callable. In the header I declare WorkbookWriter as a std::function that takes a native UTF-8 path and an out-string for the reason and returns bool. That is the same shape as WriteXlsx minus the book, and it should let a streaming writer such as XlsxStream plug in. WriteBeside takes the writer. SaveWorkbook and ShowWorkbook each get an overload taking a WorkbookWriter, which holds the real body. The Workbook versions just forward through a small WriterOf helper, a lambda that calls WriteXlsx. I could instead make the report build a Workbook and keep one signature, but that defeats the point of streaming. Templating on the writer would push the file logic into the header. One std::function overload keeps the logic in one place.

WriterOf captures the book by reference. That is fine because the std::function lives only for the duration of the forwarding call, and the caller's book outlives it. Nothing stores the writer. The failure path does not change: if the writer returns false, the temporary file is removed and its reason is passed on, so a streaming writer that fails partway leaves nothing behind. ShowWorkbook still removes its target file when the save fails. The header needs to include functional and string.

The report export then moves to the stream and passes a writer lambda. Tests should pin down two things. Existing Workbook callers should produce the same files as before. The fund query workbooks should read back with openpyxl, with the title labels in B merged up to the column before the last, and their amounts as right-aligned numbers formatted "#,##0.00" in the "Saldo $" column. One zero is expected now, the open period's final balance.